Submitting or accepting a large in/out bill is slow on PostgreSQL. Every line runs the same few statements, and each statement is prepared again every time it runs. Each line also makes its own trip to the item dictionary to fetch the sale price before its money is written. A bill with hundreds of lines turns into a long series of round trips, and users wait. Submit and accept should do the same work with far fewer round trips. The results must not change: the same prices, sums, cost money and stock.

Today, ReadLines fetches a bill's details in item order through RunSql. WriteLineMoney then runs once per line and does two things. When the stock module has an ItemTable, it first selects that item's ItemPrice by ItemKey. It then updates Price, SumPrice, InPrice and InMoney on the detail row. If the item row is missing, or there is no item table, price stays at its default value. Every one of these goes through RunSql, which prepares the statement fresh, so a bill of N lines costs at least 2N prepares when the stock module has an item table, on top of what the stock functions do for each line.

The stock side now offers a per-call StatementCache and an Exec that reuses prepared statements while a cache is live on the thread and connection. The stock functions (LockTotal, LockLots, WriteLot and so on) already route through Exec. So the cheapest fix for the repeated prepares is to switch this file's statements to stock::Exec as well. I also need to construct a StatementCache on the stack at the top of InOutSubmit and InOutAccept, as the inventory update path does, so that everything inside the call shares it. The cache must outlive all the work in the procedure. Declaring it right after taking the connection does that.

The per-line price lookup is worth removing outright rather than just caching. The price is a property of the item, and ReadLines already touches every line. So I will LEFT JOIN the item table in ReadLines on ItemKey against the detail's item column, carry the price in a new Price field on Line, and let WriteLineMoney use line.Price. I use LEFT JOIN rather than an inner join so that a detail whose item has vanished still comes back. Its price column is then NULL, which should convert to a zero currency as the old default did; I should confirm that CurrencyFromSql maps NULL that way. Once the price comes from ReadLines, WriteLineMoney needs nothing from m.Stock and becomes a single cached UPDATE. The join needs column aliases (d and i) so that the item column and the ORDER BY stay unambiguous.

One difference deserves a look. The old lookup was skipped when ItemTable was empty, but the join always names the table. I probably need to check that every module reaching this code has ItemTable, ItemKey and ItemPrice set. If any does not, ReadLines has to fall back to the plain select for it.

Exec carries a warning: read a statement's rows before that same statement runs again, because the cached query is shared. ReadLines drains its rows into a vector before returning, and the per-line loops only issue other statements, or the same UPDATE without reading it, so this holds. I still need to check any caller that might call ReadLines while iterating another ReadLines result. Nested caches are chained through m_outer, and the cache serves only its own connection, so calls on another connection simply fall through to an uncached query.

Tests should pin down the following. After accept, each detail's Price equals the dictionary price, and SumPrice equals that price times Quan rounded to two places. A line whose item has no dictionary row gets a zero price and does not fail. InPrice and InMoney, and the stock totals and lots, are identical to what the uncached path produces. A bill with several lines for the same item, and lines for several items, still processes in item then DetailID order, since cached statement reuse across lines is exactly where stale rows would show up.